Undo and the unsaved-changes state in the score editor do not hold together. One user action that runs through helpers, or through a modal dialog whose slots push their own edits, can leave several separate undo steps where the user expects one. Saving leaves the undo history not clean, and rebuilding the model from text throws away the history without recording that unsaved edits existed. Dialogs also need detached settings copies of a part list. Finally, saved files embed the current time, so tests cannot compare two builds byte for byte.

Today the score owns a QUndoStack, and everything that wants to be undoable probably pushes onto it directly. A user action that calls several helpers, or that opens a modal dialog whose slots each push a command, therefore produces a series of independent undo entries. Qt's beginMacro/endMacro would group them, but each call site would have to know whether a macro is already open. An empty macro is also left behind when nothing was pushed. I want one entry point, pushCommand, and a scoped guard class, UndoMacro, that the score befriends. The guard only records a pending macro name and bumps openMacroGuards. The macro actually begins at the first push, so a guard around an action that changes nothing leaves no trace. Nested guards only count; the outermost one's name wins. closeMacroGuard, called from the guard's destructor, ends the macro only when the last guard goes and macroBegun is set. The edge cases a test must pin down are these: nested guards give one entry, a guard with no pushes gives none, and a push made from a slot while a dialog runs inside the guard lands in the same macro.

The changed flag and the undo stack's clean state must agree. saveFile clears the changed flag, and I also make it mark the stack clean, so undoing back to the saved point reads as unchanged. rebuildModel clears the stack along with everything else that points into the old model. If that stack was not clean, the edits it held are still unsaved, so the score must be marked changed before the history goes. Otherwise a reload silently makes dirty work look saved. When the loader refuses the text, the score stays exactly as it was, stack included.

Dialogs that edit a set of parts need working copies they can throw away. copyPartList returns new parentless Parts of this score, one per source part in order, each with settings taken through Part::copySettingsFrom and nothing loaded. The caller owns them, and an empty list gives an empty result. Keeping this on the score rather than on Part lets the copies be created with the score's own context.

Last, writePropertyXml stamps the current time, which makes two saves differ. I add updateClock, a plain function pointer that is null by default, meaning the system clock. Tests set it to a fixed moment and then check that two builds of the same score are identical. The new QUndoCommand forward declaration follows from pushCommand's signature.